The shell window tests duplicate the same small utilities. The polling wait that pumps the event loop until a condition holds or a timeout expires is copied into both the main-window and options test files, and so is the routine that concatenates every file under the Logs folder. Each copy has to be fixed separately. These utilities should live in one shared place, with test behaviour unchanged.

Today the main-window test file defines its own Until inside an anonymous namespace. Until starts a QElapsedTimer, loops until the timer passes ms (20000 by default), returns true as soon as the condition holds, and otherwise calls processEvents for 20 ms and sleeps 10 ms per pass. After the timeout it checks the condition once more and returns that result. The fixture's Log() walks the "Logs" subdirectory of dir_ and appends each readable file as UTF-8. The options test carries identical copies of both. I'm moving them into a shared test helper header. Until is called unqualified throughout, including from Pause, so a using-declaration for velmora::shelltest::Until keeps those call sites as they are. The helper takes the base QDir, so Log() reduces to one call with dir_.path().

The shared versions must keep the same default timeout, the final recheck after the deadline, and the behaviour that skips unreadable files without failing. The test target probably needs the helper on its include or source list, and I still need to check the build files. No new test is required. The existing suites, especially the Merged() wait in the options test that depends on both helpers, must pass exactly as they do now.